The C++ sources, including the COM client test and the COM headers, are not in the form the project's formatter produces. Running the formatter over them today would rewrap many lines, and in files that include an OLE header it would also sort `<windows.h>` below that header, which breaks the build. I want every file to come out of the formatter unchanged and still compile, with no change in behaviour. Separately, the test's header comment says the 32-bit type-library check runs before the registry snapshots; it should describe the order the test script actually uses.

The code was formatted by hand, and a formatter pass would change a lot of it. The read loop in ReadFileBytes puts its body on the same line as the `while` and runs past the column limit. Several calls are wrapped early, such as the CoCreateInstance inside Create, the Invoke calls in CheckDtausDatei, CheckLateBinding and PutByName, and the foreign-identity CHECK_EQ, where the formatter wants to fill the line first. Some data is packed by hand: the enum_values table, the list of internal member names, and the chains of adjacent string literals in RecordA and RecordC. The usage printf has its first literal on the same line as the call. Making the sources match the formatter means taking its output for all of these, in this test and in the smaller spots in the other files.

The part that can break the build is include sorting. In this file `<windows.h>`, `<fcntl.h>`, `<io.h>` and `<ole2.h>` sit in one block, so alphabetical sorting would put windows.h after ole2.h. The OLE headers depend on the types that windows.h defines, so that order fails to compile. The same holds for the COM headers that put windows.h before oleauto.h or unknwn.h. A line that is not an include ends a sort block, so I place a short comment right after the windows.h include. It keeps windows.h first and says why, which a blank line would not. I prefer this to turning the formatter off around the includes. In the file-writing test the block holds only fcntl.h and io.h, neither of which needs windows.h, so there I let the formatter put windows.h last.

The string-literal chains need care because they are the expected bytes of the file records. The formatter gives each adjacent literal its own line, but the compiler still joins adjacent literals into one string. So RecordA and RecordC build exactly the same text as before, including the single blank literal between "51000" and the zeros in RecordC. The enum_values rows and the list of internal names keep their values and their order; only the layout moves into columns or one entry per line. The DISPIDs, flags and expected HRESULTs in the Invoke calls stay exactly as they are.

The header comment is a separate fix. It says the test script runs the `--i686-type-library` form before its registry snapshots, because Wine registers stdole2.tlb again when a 64-bit process reads a 32-bit type library. The script runs that form after its registry comparison, so the new entry cannot upset the comparison, and the comment should say so. I should still check the script once to confirm the wording matches the order it uses.

No logic changes anywhere else. The change in to_bstr is layout only, as is the Invoke forwarding in ComObject, where the same arguments are passed in the same order. The remaining work is to run the formatter over the whole tree and look for any other file where a header needs windows.h to come first.

For testing, the behaviour is already covered. The COM client test and the file-writing test should pass unchanged on both builds. What I need to pin down is stability: a second formatter run must produce no changes, and the tree must still compile. If the formatter later reorders windows.h again in any file that includes an OLE header, the build should fail at once, which makes the comment easy to keep in place.